The core's metrics give only aggregate counts of gateways by status. Nothing shows which gateway is down or what state a particular gateway is in, so an alert cannot name the gateway that failed. The scrape also carries no version label, which makes it hard to tell which build a dashboard is looking at. It lacks standard process metrics such as memory, CPU and open files as well. I want per-gateway up/down and per-gateway status series, labelled by gateway ID, plus a build-info series carrying the version and the usual process metrics, all in the core's registry.

At present CoreMetrics registers `lockhub_gateways`, which counts configured gateways under a single `status` label. It also registers reconnect totals by gateway ID and a dropped-log-lines gauge. The aggregate is built by GatewaysByStatus from the core's gateway reports. That answers "how many are READY" but not "which one isn't". Several gateways can share an ID, and only the first one with a given ID is the one routed. A per-ID series therefore has to pick that first gateway and not count the others twice under the same label set.

To do this I add a helper, StatusById. It walks `core.ReportGateways()` in order and uses `try_emplace`, so the first report for an ID wins. Its result is a `std::map`, so samples come out sorted by ID. Two collected gauges are built on it. `lockhub_gateway_up` gives 1.0 when the status is `Quarn::READY` and 0.0 otherwise, with the label `gateway`. `lockhub_gateway_status` follows the state-set style: each ID gets one sample per entry of `kStatuses`, labelled `{gateway, status}`, with 1 for the current status and 0 for the rest. Emitting the zeros keeps every series present across status changes, which queries and alerts need. I keep these as collected metrics, read fresh on every render, so I don't have to push updates from the gateway code. The help text says that of gateways sharing an ID only the first is reported, so nobody is surprised.

For build info I add a plain gauge, `lockhub_build_info`, with a `version` label. It is set once to 1 with `kVersion`, which I expect comes from mux/CommandLine.h; that is why the include is there. Process metrics come from `Metrics::AddProcessMetrics(registry_)` out of metrics/ProcessMetrics.h. What exactly that registers still needs a look, so that its names do not clash with anything already in the registry. Elsewhere, QuarnMux builds a MetricsEndpoint over `metrics_.Registry()` with a health callback. That endpoint is what serves these metrics, so nothing more is needed here for them to be scraped.

Tests should check the following. Two gateways with the same ID yield one `gateway_up` sample, taken from the first report. A non-READY gateway gives 0. `gateway_status` emits exactly `kStatuses.size()` samples per ID, with exactly one of them at 1. `lockhub_build_info{version=...}` renders as 1. A core with no gateways produces no per-gateway samples and does not fail.